The program does not keep its recent-document list. Whatever sits in "Recent File List" in the settings is never read back or updated, so the document opened in a session never shows up there. At start the current document should go to the front of the list by its full path. If it is already listed, it moves up rather than being duplicated; otherwise the oldest entry drops out. The list should be saved when the program exits. The "PreviewPages" setting should be read too, and not written when it has not changed.

Today GameZinkoApp::start builds the frame, restores its placement, makes the view and creates the frame. Nothing touches the recent-document list or the preview-page count. The destructor only detaches the view widget from the frame before teardown. I want to read both values at the start and write them back in the destructor. Per the header comment, this happens before the view and the frame store their own settings. A started_ flag guards the write, so an app that never started does not overwrite the stored values with empty ones.

The list should hold full paths, but the frame's document name is relative to the working folder. So I make it absolute with std::filesystem::absolute and normalise it lexically. I use the error_code overload so that a failure falls back to the raw name instead of throwing. To update the list I look for the entry. If it is missing I take the last slot, then rotate that element to the front and write the entry there. This moves an existing entry up and pushes the entries ahead of it down by one, and for a new entry the oldest drops off. That only works if RecentFiles always has a fixed, non-empty number of slots, since end() - 1 must be valid. I still need to check readRecentFiles for that.

The test should stop the app, seed four entries with "Das Spiel" in the second slot under the working folder, then start and stop again. It should expect that path first, followed by Eins, Drei and Vier in that order. It should also check that PreviewPages is still absent, because the program never changes it.